The markdown block model benchmark builds its own one-block reply shapes (a code block, a list, a table, a quote, a mixed reply with a "**[Note]:**" lead) and names them itself. The message view benchmark needs the same shapes. With two private copies, the texts and case names drift apart, and the two benchmarks' numbers stop being comparable case by case. Both benchmarks should build each shape from one shared definition and print the same case names, so a slow shape in the view can be traced straight to the same shape in the block model.

Today this benchmark keeps the shapes to itself: a local `Shape` enum running from `Mixed` to `NoteMixed`, a `shapeName` that returns short labels such as "one code block", and a `shapeText` that grows each one-block shape line by line until it reaches the length and then truncates the text. The mixed cases reuse the file's own `reply(length, false)`. `BM_StreamShape` casts its argument to `Shape`, builds a label padded to 18 characters, splits the text into pieces of `kShapePiece`, and streams them. Nothing outside this file can see any of it.

The message view benchmark wants the same cases, so the shapes should live in one shared header under `tolven::bench`. It will hold the enum, a `shapeName`, and a `shapedReply(length, shape)` that both benchmarks call. I do not want to copy the enum and the generators into the view benchmark, because two copies are exactly how the texts would drift apart. Keeping this file's version and including it from the other side would also be awkward, since the shapes are tied to this file's anonymous namespace and its `reply` helper.

The shared names are written the way the message view benchmark prints them, appended to its own label with a leading ", ". Here I print the name on its own, so I skip those two characters with `shapeName(shape) + 2`. The mixed case is the trap. Its shared name probably has nothing after the comma, or is empty, and offsetting into a string shorter than two characters reads past its end. So I special-case `Mixed` to "mixed" and only offset the others. The names now include their context, for example the note case, so I widen the padding from 18 to 24 to keep the columns aligned.

The last enumerator in the shared enum is `Note` instead of `NoteMixed`, so `DenseRange` has to run up to `int(tolven::bench::Shape::Note)`. That relies on the shared enum keeping `Mixed` at zero and `Note` last, with no gaps. I will keep that order in the header and state it there, because both benchmarks register their ranges from it.

`kShapeLength`, `kShapePiece`, `piecesOf` and `streamPieces` stay here, as do the other benchmarks. `reply` probably remains in use by the mixed and hostile benchmarks in this file. The shared mixed shape needs a similar generator of its own, and I need to check that it still produces comparable text, or the mixed case's numbers will shift without anyone noticing. The build also has to list the new header for both benchmark targets.

To check it, I run this benchmark with `--benchmark_filter=Shape`. Every shape should appear once, from mixed through note, with readable names that carry no stray leading comma and line up in their columns. Each case should stream the full length in pieces of five. The message view benchmark should list the same set of names, which is the point of the change. A quick assertion that `shapedReply` returns exactly the requested length for every shape would also catch a generator that stops short.